Start-up is slow. The window builds the section view, then the developed diagram view, and only after that renders all the rotor-angle field frames. Each step waits for the one before, so the form takes too long to show. The frame rendering should overlap the diagram preparation. Failures must still be reported, and no rendering may be left running if start-up fails.

Today FormCreate calls PrepareSectionView, then PrepareDiagramView, then RenderFieldFrames. RenderFieldFrames builds a TFrameRequest from Image1 and the frame constants, and RenderFrames does the whole job inside that one call: it builds the raster, starts helper threads, and joins them. The frames need only the coefficients and the section's centre, and both are known once PrepareSectionView returns. So I want to start the work there and collect it later. To do that, I am moving the rendering into a TFrameRendering object. Its constructor starts the workers, and Finish joins them and hands the frames over. The form holds it in FPendingFrames and builds the request through a new SectionFrameRequest. RenderFieldFrames takes over the pending object, or makes one if none is waiting.

If PrepareDiagramView throws, a scope guard resets FPendingFrames. The destructor then stops new frames from starting and joins the threads before the form goes away. A fault while building the raster is kept and rethrown from Finish, so errors still surface where the frames are asked for.

Other things have to change too. Clearing FPowers on one thread costs time, so it becomes uninitialised storage. SetPixel should check the bitmap's own size and call Image only for pixels inside it.

Tests should check that the frames come out the same as before, in the same order. They should also check that a failure in the diagram view joins the workers cleanly.